KVL_UrlAttach currently accepts a URL that contains a carriage return or line feed, and that text can end up as extra lines in the attached link file. Such calls should fail with "0", so the written shortcut holds only the URL the caller meant.

KVL_UrlAttach takes a URL and a name and adds a link attachment to the session. From the shape of the input I am guarding against, I believe the URL is written into a key=value shortcut file. A CR or LF inside the URL would then start a new line in that file, so a value such as "IconFile=C:\x.ico" would become a key of its own. The fix is to check the URL first and return "0" when it holds '\r' or '\n', before any file or session attachment is made. Turning the line breaks into spaces or percent-escapes would quietly change the link the caller gave, so failing loudly is cleaner and fits how the other bad-input paths already return "0".

I add two cases to AttachmentNamesStayInThePluginsFolder, after the count of six attachments. One has CRLF followed by a fake IconFile key. The other is a lone trailing LF, so that a bare '\n' is caught too and not only the CRLF pair. Both must return "0". It is probably also worth checking that neither call adds an entry to plugin.session.attachments or writes a file into the plugins folder.